Computing a band's two late-energy windows costs two full serial passes of the band filter over the same column. Each pass is a latency-bound recursion. I want both windows computed faster, with results bit for bit equal to the two separate energy calls, so the parameter values don't change.

Right now bandParameters gets Elatem(1) and Elatem(2) from two bd.energy calls on col1. The windows start at first+etmi+1 and first+etmi2+1 and both end at limit. Each call runs one direct-form-II-transposed recursion, and each output sample waits on the previous state, so the processor sits idle on latency. The windows start at different samples, so I can't share a single pass. I can interleave two independent recursions in one loop so their dependency chains overlap. The header is getting a runPairFixed template that does that. ResponseBandFilter::energyPair wraps it with two sum-of-squares sinks. Each sink adds in the same order as energy(), so the sums stay identical.

The fixed path is specialised only for order 6. For any other order, or a negative npad, energyPair just calls energy twice. Empty windows (last < first) get n = 0, and then I must not offset the pointer by first-1. A test should compare energyPair against two energy calls exactly. It should cover equal and unequal lengths, one empty window, npad zero and positive, and a non-6 order.